The preset selector's browser and the menu control's popup each carry their own copy of the same steps for hanging an overlay on a host component. The same is true for taking it down again. The two copies can drift apart. Both overlays should share one way of being placed on top of their host and released on close, with unchanged behaviour.

Right now PresetSelector::openBrowser checks whether the browser's parent is already the chosen host. If it is not, it removes the browser from its old parent and calls addAndMakeVisible on the host. MenuControl::showPopup does the same thing with the top-level component. On close, both detach the overlay from its parent by hand and then reset the unique_ptr. The manual detach is redundant, because a juce::Component removes itself from its parent when it is destroyed, so a plain reset is enough. The add-to-host step I move into one shared overlays helper. It takes the overlay from any other parent, puts it on the host as a visible top child, and leaves it alone if it is already there.

The edge case to keep is the host staying put. Re-adding an overlay that is already on the host must not re-order or duplicate it. The PresetSelector tests probably should run on a shared window fixture. They must still show that opening adds exactly one child to the window and that closing or destroying the selector removes it and fires onBrowserClosed once.